When several threads in one process ask for the machine key before its file exists, they can trip over each other during creation. One thread may fail to create the key or find no file to read, even though another thread is just creating it. Concurrent first use should reliably give every caller the same key, and no temporary files should be left behind.

Right now MachineKey writes a fresh random key to a temporary file, fsyncs it, links it to the final name, unlinks the temp, and returns ReadKey(file). The temp name is the key path plus ".new." and the pid. That keeps separate processes apart but not threads in the same process. A second thread's O_EXCL open fails. Worse, the first thread can unlink the shared temp name while another thread is about to link it. I'll add a static std::atomic<unsigned> serial to the name, so each call within a process gets its own temp file. A thread id would also work, but a counter is simpler and stays unique even if one thread retries. The fsync/close comma expression becomes a plain block, which reads more clearly.

I also stop ignoring the link result. EEXIST still means another writer got there first, and its key is the one ReadKey returns. Any other errno now marks written false. That needs <cerrno>. The function still returns whatever ReadKey finds, which is probably nothing if the link failed. A test should start several threads on an empty directory, check they all get identical keys, and check that no ".new." files remain.